Today the settings file "Einstellungen.dat" is only ever read from and written to the program folder. When that folder is not writable, saving fails. Settings should be read from and saved to where the other preference files live: beside the program, or else in the user's configuration folder. This matters for installs where the user cannot write to the program folder.

Right now `settingsPath()` builds the path with `preferencePath` and always points at "Einstellungen.dat" in the program folder. `TEinstellungen` resolves that path once, in its constructor, and uses the same `m_path` both for `readSettings` and for `writeSettings`. The preference helpers in platform/program_folder.h already tell a read location apart from a save location, and the export options are moving to separate read and save paths too. So I am splitting the function into `settingsReadPath()` and `settingsSavePath()`, which delegate to `platform::preferenceReadPath` and `platform::preferenceSavePath`.

I keep `m_path` empty when the caller gives no path. `FormCreate` and `Button2Click` then choose the read path or the save path at the moment they use it, so a file saved later goes where the platform says. An explicit path is still used unchanged for both reading and saving. `settingsFile()` would no longer have a single answer, so I remove it. The preference-folder test now has to call `settingsReadPath()`. It should still pin down that, when the program folder is set, the read path lands on "Einstellungen.dat" in that folder.